When a ring ability's spell asks for an enormous projectile count, or an ability's pierce value is enormous (around three billion), casting goes wrong. The unsigned rule values get converted to signed integers on the way and wrap negative. The ring then spawns nothing, or the wrong number of projectiles, and pierce turns into a nonsense negative count. Rule files can hold any 32-bit unsigned value, so casting should hold up. It should cap such values instead of letting them flip sign. A regression test should cover this in the casting tests.

Right now `castAbilities` turns unsigned rule fields straight into signed ints. For the ring count it does `std::max<int32_t>(static_cast<int32_t>(spell->numProjectiles), 1)` and then adds `2 * (lvl - 1)`. For straight projectiles it passes `static_cast<int32_t>(ab.pierce)` to `spawnProjectile`. A value like 3000000000 wraps negative in both places. The ring count then drops to the floor of 1 plus the level term and no longer reflects the huge request. The pierce becomes a large negative number.

For the ring count, the fix is to do the arithmetic in `int64_t`, which holds any `uint32_t` plus the level term. The spawn count still has to respect the projectile pool, so a huge request should end with exactly `kMaxProjectiles` projectiles. I still need to check that the spawn loop or `spawnProjectile` stops at capacity and does not try billions of spawns. For pierce, I'll add a small helper that takes the smaller of the rule value and 127 before casting. Going through a wider type would not be enough here, because 127 is probably the stored range for a projectile's pierce. Capping while the value is still unsigned avoids the sign flip completely. The ring path probably has its own pierce conversion further down, and it should go through the same helper.

The test builds a Ring ability with pierce 3000000000 and a spell with numProjectiles 3000000000, then clears the cooldown and casts. It asserts that exactly `kMaxProjectiles` projectiles exist and that the first one has pierce 127. This checks both the pool cap and the pierce clamp in one cast. While editing the file I'm also fixing two places where formatting drifted: a trailing comment's alignment and a long range-for initializer list.